When the newest bar ticks or a bar is appended, studies built on the list simple average, such as the Bill Williams AC/AO oscillators, have to recompute the whole series. We want the newest value to update on its own, matching a full recalculation exactly, so live charts stay cheap.

Today CalcListSma keeps its running sum and a deque window local to one pass over the list. Nothing of that state survives the call, so a caller that wants to change only the newest entry has to recompute everything. For a live update I need the running sum as it stands just before the newest entry and just after it. With the sum before it, a changed newest bar is one step away. With the sum after it, an appended bar is one step away. I'm dropping the deque: the value leaving the window is simply in[i - n] when i >= n, which gives the same subtraction order and needs no copy.

I'll pull the per-entry step out as SmaListStep. CalcListSma can then loop over it, and callers such as the AC/AO study can replay the exact arithmetic. That way the results match bit for bit, which a separate formula would not guarantee. Both sum pointers default to null, so existing callers are untouched. When period < 1 the list stays empty and both sums are 0. The warm-up still yields kNoValue. A test should check that stepping the newest entry from sumBefore or sumAfter gives the same value as a full CalcListSma run, including at the warm-up boundary.